The helper that mounts a small tmpfs folder and fills it, to make a full disk, lives as a private class inside the TestCore test file. A data-launch test now needs the same full-disk condition, to check that an upgrade which cannot finish is reported to the user and tried again on the next launch. The helper should be shared by both test files without changing how it behaves.

Right now TestCore declares SmallDisk in an anonymous namespace. It creates the folder and mounts a tmpfs there with "size=64k". It records whether the mount worked and detaches the mount with umount2 and MNT_DETACH when the guard goes away. fill() writes 1024-byte blocks of 'x' through an unbuffered QFile named "filler" until a write comes back short, and free() deletes that file. Since the class sits in an anonymous namespace, the data-launch test has no way to use it. Copying it there would give two versions that could drift apart. So I'm moving it unchanged into its own SmallDisk.h and including that header from both files. That also means TestCore no longer needs sys/mount.h, because the mount calls go with the class. FileSizeLimit stays where it is, since only TestCore uses it.

The main edge case is mounting without privileges. Then mount fails, isMounted() returns false, and the destructor must not try to unmount. Callers should check isMounted() and skip the test rather than fail. The new header probably needs its own QDir, QFile and sys/mount.h includes, and the test build has to pick it up. I expect the existing TestCore full-disk tests to pass exactly as they did before. The new upgrade test should use the shared helper to show that a disk too full to finish the upgrade gives the user a notice and leaves the store to be migrated again next time.